Storing or reading a credential through the Secret Service makes the person unlock every locked keyring first, even keyrings that cannot hold the record. With KeePassXC that means unlock windows for unrelated databases. On a first session, gnome-keyring may have no keyring that lasts past logout, and storing then fails outright. I want a locked keyring opened only when the record is, or may be, in it. I want a missing default keyring made the way other libsecret programs make it, with the provider's own window. And saving should be a single write operation rather than an update followed by an add.

Today unlockedMatches starts with collectionsUnlocked, which unlocks every collection the service has before any search. Only after that does it search, and unlock any items that are still locked. So the person pays for every locked keyring on every lookup, whether or not the record lives there. For writes, addItemIn asks unlockedDefaultCollection, which reads the "default" alias and gives up when it names no object. On a fresh gnome-keyring session the only collection may be the in-memory "session" one, so nothing can be stored at all.

I want a search that never puts a window on the screen, and I want to unlock only after it. The providers differ here. gnome-keyring's SearchItems never prompts and lists matches in locked collections separately. KeePassXC blocks on its unlock window when a search touches a locked database. Neither KeePassXC nor KWallet names what a locked store holds. So for gnome-keyring I keep the service-wide search. For the others, I use the service-wide search only when nothing is locked. Otherwise I send SearchItems to each open collection concurrently and report the locked collections as unsearched. A collection that vanishes between listing and reply is skipped, not treated as a failure.

With that in hand, unlockedMatches unlocks only when nothing was found unlocked. It opens the locked items if the search named any, and the unsearched collections otherwise. Then it searches again. If the second search still finds nothing unlocked while something remains locked or unsearched, the truth is unknown, so the answer is failure rather than notFound. A keyring the record is not in is never asked for, as long as the record sits in an open one. stillListed and removeEmptyItems also move to the windowless search, so a read-back never triggers a KeePassXC prompt.

For new records, collectionForNewItems treats three cases as "no keyring": an alias naming noObject, the session collection, and a collection that is gone. In those cases it calls CreateCollection with alias "default", but only when promptPossible holds, since an unseen prompt would wait forever. gnome-keyring never completes a creation prompt whose alias someone else took in the meantime. So the wait also ends once the alias names a collection that keeps records. After a dismissed or empty result I reread the alias before giving up. A default that exists but is locked is unlocked as before.

I also merge update and add into one writeItemIn on one connection. It matches, updates every match, and creates only on notFound, including when every match vanished. Splitting it as the caller does now means two connections. Merging changes the plugin entry table to copy, write and remove. The dispatch wrapper becomes keychainWrite, writeRecord calls it once, and the GitHub storage probe uses it. The tests that call entry()->add must call write instead. Any other implementation of the table, such as a macOS one, probably needs the same change and still needs a look.

Tests should pin down several things. A record in an open collection is found, and a locked second collection stays locked. An absent record with a locked collection present leads to unlocking that collection, and to failure, not notFound, when the unlock is refused. A session whose default alias names nothing or the session collection gets a new default collection when a prompt is possible, and fails without one. And a write to an existing record updates it instead of adding a duplicate.